The calculator now accepts slot ports, but its help text still reads as if every port were round. The --radius and --ports descriptions say nothing about what they mean for a slot. The usage lines do not show how to ask for a slot. The --driver file section lists no slot keys. Nothing tells users that a slot's limits, verdict and minimum round-over are only approximate, or that a slot cannot be used with a sweep. The help should explain all of this so users can set up a slot correctly and read its results with proper care.

The help is assembled in two places. The OptionSet struct holds the per-option descriptions, and help_text puts together a hand-written usage block, the parser's generated option list and a fixed epilogue. The usage block has two forms, both built around --diameter: one with velocities and one with a driver file. The radius description speaks only of the flare radius, and the ports description only of the number of ports. The epilogue's driver-file paragraph stops at flared_ends. So a user reading --help learns nothing about slots, even though options.slot is already handled, and read_sweeps already refuses a sweep when a slot is given.

The fix is documentation only, and the wording has to match what the slot path actually does. For --radius, I add that with --slot the value is the round-over. For --ports, I add that with --slot it counts slots. I extend the driver-file key list with port_shape (round or slot) and the slot keys slots, slot_width_mm, slot_height_mm, slot_walls and slot_radius_mm. I mention the key names as the parser probably reads them, but I still need to check them against the driver-file reader so the help does not promise keys that are spelled differently. I also add a short paragraph on the model. A slot is tuned by its own mass integral, with end corrections from the image principle for its wall sides. Its limits, verdict and minimum round-over are approximate, because the model treats it as a round port of hydraulic diameter 4 × area / perimeter, with the round-over standing in for the flare. The paragraph closes with "Not with a sweep."

In the usage block I add a third line: --slot WIDTHxHEIGHT [--slot-walls N] (--velocities ... | --driver FILE) [options]. That shows a slot replaces --diameter and still needs either the velocities or a driver file. The paragraph also has to say that port_shape = slot in the driver file only takes effect when no --diameter is given, since an explicit diameter should win. I also add an example, --slot 250x50 --slot-walls 1 -r 20 --driver box.ini, so the WIDTHxHEIGHT form and the wall count are shown together.

One small consistency point is in read_sweeps. The refusal currently names the offending input "a slot". I change it to "a slot port" so the message reads the same way as the reason text's "round ports". The reason text, "a sweep goes over round ports", stays as it is. If any test matches that refusal message exactly, it will need updating.

For tests, I want the help output to contain the third usage line, the new driver-file keys and the approximation paragraph. I also want the slot-with-sweep refusal to carry the new "a slot port" wording. Since the epilogue is hand-wrapped, a check that no epilogue line goes past the existing width would catch a layout slip.